Two plan list commands can damage files on disk. Renaming a list when the program folder has no settings file still moves or rewrites the list file, even though no register exists to follow it. Exporting a list silently replaces any file that has appeared at the target path since the user chose it. A rename without settings should only change the list's name in memory. An export should never overwrite an existing file.

Today RenamePlanList returns early only when the name does not change. Otherwise it goes straight to working out oldPath and newPath and acting on the list file, whether or not a settings file exists. Without a settings file there is no register to update, so that file work only disturbs a file that nothing else refers to. I'll check `std::filesystem::exists(SettingsFilePath(programFolder))` before any path work. If the settings file is missing, I set list.Name and return Done. The old file keeps its name and content, and the next save writes the file under the new name. I pass an error_code so a failing existence check counts as "no settings" and does not throw. Both new includes, the settings-file header and filesystem, are needed for this.

For ExportPlanList, AtomicWriteFile renames a temporary file over the target, so it replaces whatever is there at write time. Checking for the file first would leave a window between the check and the write. Instead I'll add a create-only write, WriteNewFile, to the platform layer. It hard-links the temporary file to the target, which fails when the name is already taken, and it reports that the file already exists. The existing failure path passes written.message through unchanged. Tests should cover two things. A rename with no settings file changes only the in-memory name, leaves the old file as it was, creates no new file, and creates no settings file. A second WriteNewFile to the same path fails, names the file in its message, keeps the first content, and leaves no temporary behind.